Dissimilarities passed as doubles are about to be read in place, without the up-front finiteness scan. A non-finite value must still be refused in words that name its index and objects. That includes single linkage and an infinity, so callers keep the same clear error.

Today `Dissimilarities` runs `CheckFinite` over every condensed value before `TriangleOf` copies them into a triangle. So a nan or infinity is named before any method-specific work happens. The existing test only pins this for ward with a nan at value 1. I want the engine to read the caller's doubles where they lie and let the run's set-up name a non-finite value, so that a run pays for no check of its own. Single linkage is the risky case. Its own pass does not stop on such a value and leaves it to the set-up. If the set-up misses it, the error could vanish or lose its wording.

So I'll add a test for single linkage with four objects and an infinity as the very last value. That puts the bad value at the end of the input and covers an infinity as well as the existing nan. It must yield exactly "dissimilarity value 5 (objects 2 and 3) is inf, not a finite number". This pins both the condensed-index-to-pair mapping and the unchanged message format.